When Save on the vehicle card cannot write the vehicle's photo, for example because the disk is full, the card is stored and reports success, but the user is never told the photo was lost. The user should get a warning after the saved message, saying to free disk space and press Save again.

Right now SaveVehiclePhoto is void and just calls vehicles::savePhoto, discarding its result. It runs as the card's afterSave hook, so a failed write is silent: the user sees only the inserted or overwritten message. The picture stays in imgFoto, so a later Save could store it, but nothing prompts the user to try. I make SaveVehiclePhoto return bool, with true when imgFoto holds no image, since there is nothing to lose then. The afterSave hook records the result in a member flag. cmdSalvaClick resets the flag, calls card_->save(), and then shows a warning if the flag is false. I raise the warning in cmdSalvaClick and not inside the hook so it follows the card's own message instead of coming before it.

Tests should check the order and kind of messages when the photo path is blocked by a folder: first kInserted, then the photo warning. A full-disk test should check four things. The old photo file stays byte for byte, with no temporary file left beside it. The new picture is still shown. The archive holds the new record. The two boxes are Information then Warning.